Vector pictures (WMF, EMF, SVG) are decoded by a helper whose time limit is one global setting. Tests have to change it and then put it back, so one test can leak its limit into the next. Each load should carry its own helper and limit, which also makes the helper that tests use explicit.

Today Picture::Request calls VectorDrawing::Start with no helper, and the time-out message reads VectorDrawing::TimeLimit(), a process-wide value. The malformed-files test calls SetTimeLimit(800 ms) for the slow cases and resets it to DefaultTimeLimit at the end, so an early failure could leave the short limit set for later tests. I am passing a VectorDrawing::Helper by const reference into Request, Start and PrepareForDrawings, and on through Windows to the phone-group window. The decode callback captures helper.timeLimit, so the "could not be decoded within N s" text reports the limit that was actually used rather than whatever global happens to be set.

In this test header I declare two Helper() overloads. One uses the usual limit and the other takes a limit. Both point at QUORVEL_PICTURE_HELPER. A forward declaration of VectorDrawing::Helper is enough here because the functions only return it. Tests then pass Helper() or Helper(timeLimit) to Picture::Load. The slow cases should still expect the "within" message at 800 ms, without any global being touched.